Disjunctive heads with conditional elements, such as "a : C", ground wrongly in two ways. First, when a is already true for some other reason and C holds, the disjunction is not treated as satisfied. The solver can still be pushed to make another disjunct true, which yields spurious answer sets. Second, a condition that depends recursively on the element itself cannot be satisfied during grounding, so the element's instances are lost. A conditional element should mean "C holds and a is true", in both directions. Its condition should act only as a guard that need not be derived beforehand.

Today, when the output pass for a disjunctive head meets an element with a nonempty condition, it creates an auxiliary atom x and puts x in the head. It adds a rule deriving a from x, plus one constraint per condition literal forbidding x when that literal fails. That only encodes one direction: choosing x forces a and C. Nothing makes x true when a and C already hold. So with a derived elsewhere and C true, the disjunction still counts as unsatisfied unless x, or another disjunct, is picked. Minimality then lets a different disjunct be chosen instead, and that answer set is wrong.

My fix is to add the converse rule: x holds if a holds and C holds. The condition must still give no support to a, because it may depend on a itself. So positive condition literals enter this rule doubly negated, through negate(negate(c)), while negative ones go in unchanged. The rule's body is then a together with "not not C". I am not simply dropping the auxiliary atom and putting a directly in the head, because the constraints tie the choice to C. I also prefer the aux rule to a rewrite of the rule body, because it keeps the "not not C and a" reading in one place. The dependency code elsewhere needs to treat literals that give no support as not contributing toward deriving an atom. Otherwise the double negation would quietly turn back into support. That consumer probably needs its own check.

The second problem is in join. A lookup of a recursive atom inside an element's condition currently needs that atom to be possible already. For a guard this is too strict, since the atom may only ever hold through the element being grounded. I add a guard_conditions flag that is set while grounding disjunction element conditions, both in the domain pass and in the output pass. When the flag is set and a lookup is recursive and outside the body, I evaluate the atom. If it is a fact, I skip it. Otherwise I create its state if it does not exist and push its positive literal. Choice heads keep the old behaviour, so in the domain pass the flag is true only for disjunctions.

The flag must not leak into later statements. In the domain pass I clear it after the element loop. In the output pass I clear it with a small scope guard, because that case has several exits and the callbacks may return early. If I missed a path, lookups outside the body in later statements would be silently weakened.

Tests should cover a case where a is true independently and C holds, alongside another disjunct: only the answer set without the extra disjunct should appear. They should cover a condition that refers recursively to the element's own predicate, which must still ground its instances without granting a unfounded support. They should also cover a condition that mixes negative literals with facts, and a choice head with the same shape to confirm its grounding is unchanged.